The embedded HTTP server serves only the Prometheus metrics page. When a run is given both --listen and --report, the HTML report can only be written to a file. It cannot be opened live in a browser while the run is still going. The wanted behaviour is that the report is also served, at "/", beside the metrics page. It should be judged by the same rules: GET and HEAD only, and a 404 for any other path. It should go out as HTML and not as the metrics text type. Runs with only --listen must behave exactly as they do now.

Today http_judge takes the request bytes and a single page_path. judge_request_line parses the method, target and version. It reduces the target to a path through target_path. It returns 404 unless that path equals page_path exactly, then 405 unless the method is GET or HEAD. The verdict carries only a status and a head flag. http_answer_head always writes the metrics Content-Type for a 200, so the server has no way to tell one page from the other or to label HTML.

I plan to give http_judge a second, optional path, report_path, with a null value meaning no report. I'll add a small is_path helper that treats null as "never matches". The verdict gains a report flag, set only on a 200 for the report path. I prefer this to having the server call http_judge twice or compare paths itself: the judge already normalizes the target, so "/", "/?refresh=1" and the absolute form "http://host" should all reduce to "/". Those cases have to match here, in one place. http_answer_head takes a bool that picks text/html for the report. The server's refusal path passes false. prepare_answer passes verdict.report only when the status really is 200, so a 503 for a missing report is still plain text.

Edge cases: the method check comes after the path check, so a POST to "/" gives 405 with report false. A path like "/index.html" is still 404. With report_path null, nothing about metrics judging changes. Every return in the judge and read_head has to grow the third field. The fuzzer should pass "/" so the report branch gets exercised. The server also needs a report page and a flag set when the report is asked for, so the run can draw a fresh report only when someone is looking.

The existing table test should pass nullptr and check that report stays false for every row. A new test should serve "/" beside "/metrics". It should check that the root, the query form and the absolute form yield 200 with report true. It should check that /metrics yields 200 with report false, and that /index.html gives 404 and POST / gives 405. It should also confirm that the head carries the text/html Content-Type.